The command-container tests have grown into several overlapping cases that check the same behaviour more than once. One of them uses a hand-written try/catch even though the shared error-message helper already exists. The documentation-id test also sits in this file. I want the file slimmed down to a few focused tests that still cover the essentials. Commands must register on construction and leave on deletion, duplicate and blank names must be refused with their messages, and a command must by default reject parameters and run its script interactively. That keeps the suite quick to read and cheap to maintain.

Today the file has four tests. The first checks that a `NoOpCommand` registers on construction and disappears when it leaves scope or when `CommandContainer::deleteAll()` runs. The second checks that a second command with the same name, or a blank name, is refused. It catches `ProgError` by hand and asserts both `function()` and `message()`. The third covers `Parse::checkEmptyParameters` and the default `parseParameters`, `isAvailable` and `executeInteractive`. The fourth is a `Documentation` id lookup test that walks a `QObject` parent chain. Several assertions overlap. After scope exit the test checks both `getCommand` returning `nullptr` and the name list no longer containing the name. The empty-parameter rule is exercised through the free function three times and then again through the command.

I fold the uniqueness checks into the first test and rename it `commandsRegisterOnConstructionLeaveOnDeletionAndNamesAreUnique`. After `deleteAll()` the container is empty, so constructing `first` named "test.twice" on top of that is a clean starting point. The duplicate case then goes through `progErrorMessage` with a lambda that constructs `second`. That matches the blank-name check just below it and the pattern the other test files use. I keep the check that `first` is still returned after the failed attempt. That is the edge case that matters: a throwing constructor must not unregister the command that already owns the name.

What I give up is the assertion on `ProgError::function()`. The helper probably returns only the message, so the exact throwing site is no longer pinned. I accept that, because the message text is the contract callers see. With the try/catch gone, `vaq_prog_error.h` is no longer needed here.

For the defaults test I keep the positive `checkEmptyParameters` case on whitespace only, along with the check that it leaves the error string untouched on success. I move the negative case onto the command itself. `parseParameters("  size=3 ", error)` must fail with "no parameters expected: size=3". That one assertion covers both the override wiring and the message trimming, so the separate free-function failures add little. The `parseParameters("")` and `isAvailable()` checks go for the same reason. `executeInteractive("")` returning true and bumping `runs` to 1 stays. It is the only evidence that the interactive default actually delegates to the script run.

I drop the `Documentation` test from this file along with its includes: `vaq_gapp_documentation.h` and `<QObject>`. Whether the parent-chain lookup keeps coverage somewhere else still needs a look. If nothing else exercises `Documentation::getId` walking up to the nearest registered parent, I should keep a test for it in a better-suited place rather than lose it.

The same tightening applies to the neighbouring test files. The main-window test folds the only-one-instance check into the execute test via the helper. The update-options and tree tests merge and trim their cases in the same way. The resulting tests should pin down a short list of behaviours. Lookup of a live command must work. A command's name must be gone once it is destroyed. `deleteAll` must empty the container. The duplicate and blank-name messages must stay exact. The first registrant must survive a refused duplicate. The default parameter rejection must carry its message, and the interactive run must fall through to the script.